The serial link layer can only reach real OS ports. On Windows this means the simulator cannot drive the client at all, because it depends on ptys. We want an in-process loopback line that the client opens through the normal port calls, so the simulator and tests work on every platform.

Today the win32 and posix files define the whole os seam directly in tavrel::link::os: Open, Close, ReadSome, Wait, CreateWake and the rest. TSerialPort calls them with no indirection. So nothing can sit in front of the OS to route an in-process loopback line past it. The simulator has its own pty and pipe handling, which does not exist on Windows. My plan is to move both platform implementations into a nested native namespace. The header includes the same list of declarations twice: once for the routing layer in os, and once inside native. The shared dispatcher, probably serial_os.cpp, can then pass any handle that is not a loopback line on to native.

A loopback line's wake has to be tied to its line, so CreateWake now takes the port handle. The native versions ignore that handle and keep creating an event or eventfd as before. TSerialPort::Connect passes its handle. ErrBusy gives the loopback a way to report a line already in use, with the same code each OS uses. A test should check that real ports still go through native unchanged, that a loopback line round-trips bytes, and that Wait can be woken on a loopback line.